The commands that print JSON each format it themselves with their own indentation call. Their output should come from one shared formatting routine, so all commands produce the same JSON text and a later formatting change happens in one place instead of in every command.

In this command's Run, the JSON branch builds an nlohmann::json object. It holds the timing fields, OptimisedNodes (null when not optimised) and an optional Dump. It prints that object with out.dump(2). The board-printing command's PrintJson does the same thing independently. Nothing ties the two together, so the formatting can drift between commands. I'll route both through a shared JsonText helper declared in json_output.h and include that header here.

I keep the object construction and the trailing newline as they are, so only how the object becomes text changes. The helper probably should reproduce the two-space indentation for now, but I need to check that, plus any dump options such as the error handler for invalid UTF-8. Other commands that still call dump directly probably need the same treatment. A test should check that the JSON output still parses and keeps its fields, including OptimisedNodes as null.